Appended plot points are mapped to pixels through a separate remembering cache. It guesses each column's span of time offsets and tags rows with a wrapping epoch. Every batch must also match what dividing one point at a time gives, and the tests have to check this third way on top of the others. That is a lot of fragile code, and all it does is reproduce a result we already get more simply. Appended points should be mapped the same way as every other point, with pixels unchanged for every scale, and the extra machinery should be gone.

Today `PlotView::AppendInRange` maps each sample as it stores it, through `PixelCache::Lookup` over the `pixels_` member. `PixelCache::Use` compares the incoming scales with the last ones bit for bit, because 0 and -0 divide differently. When x changes it drops the remembered column, and when y changes it bumps an epoch, clearing the row table if the epoch wraps to 0. `NewColumn` has its own heuristic. Once a column is met twice in a row, it estimates the first offset of that column and of the next from `c * xscale`, nudges each estimate by up to four steps, and trusts the span only if both boundaries check out by real division. `NewRow` stores a row per offset below `kRememberedRows`. All of that is there to match `MapToPixelsOneByOne` exactly, and it only holds up because every shortcut is checked back against division.

I would rather not keep a third mapping path alive. `MapToPixels` already maps two at a time and is tested against dividing for every scale kind. So I'll delete `Use`, `NewColumn` and `NewRow` from this file, along with the `<bit>` and `<cmath>` includes that only they needed. The class declaration has to go from the header too, and `PlotView` loses its `pixels_` member. Patching the cache's edge cases instead would keep the rounding risk and the test surface it brings.

In `AppendInRange` the loop will only store time and value. At the end it sets `batch.unmapped` to the count written and calls `MapAppended(batch)` once, so the whole stretch goes through the same mapping as any other deferred points. The existing `MapAppended` call at the top stays, so points left unmapped earlier are still handled first. The old code set `batch.firstSlot = write`. I need to confirm that `MapAppended` works out where the unmapped stretch starts from `unmapped` and the ring indices, and doesn't rely on that field being set here.

The edge case that matters is the ring. Mapping is now deferred to the end of the stretch, so if a call wrote more than `PlotPoints::kCapacity` samples, later writes would overwrite slots that were never mapped. I'll cap the loop at `min(samples.size(), kCapacity)`. The function can then return early with samples left over. Callers already handle a short return when a sample moves a bound, so this is probably fine, but I'll check the loop in `AddPoints`. The `remapWrites_` accounting still uses `n`, which stays correct. The pan bookkeeping and the bounds checks before the loop stay the same. With the time strip, a new point below the plot still lands on the bottom edge through the `clampBelow` scale field, which the old code passed as `timeStrip_`. I should confirm `MapAppended` builds its scales with the same flag.

In the tests, `CompareWays` drops the cache argument and compares only two-at-a-time against one-by-one. The main test is renamed to match, and the whole-number-quotient test no longer builds a cache. Those tests should keep pinning down exact agreement at quotients on or a rounding step from whole numbers, for zero, negative, NaN and huge scales. I'd also like a `PlotView` test that appends more than a ring's worth of in-range samples in one call. It should check that every stored point ends up with the pixels division gives.